When an airport (LOA) page is imported while the common database is not open, the import fails badly: saving reaches for a module that is not there. It should instead still read the page, store nothing, and return a clear message that names the page and says the common database is not open.

Saving an airport page expects the common database, held in the test fixture as `datacom`, to be present. When it has been reset, the save step goes to a module that does not exist, and the caller gets no clear answer about why nothing was stored. I want that import path to check for the missing database up front. It should report through its result: `Gespeichert` set to false, and a `Meldung` that names the file and says "gemeinsame Datenbank ist nicht geöffnet". That is better than letting the save fail later, because the user sees which page was affected and why.

The test loads `loaEDDF.htm`, resets `datacom`, and calls `ImportLOASeite`. It pins down three things: nothing is saved, the page name appears in the message, and the German reason text appears in the message. For that, the test needs the `SeitenImport` header included. It probably sits in the same conditional block as the existing airport test. I still need to look at whether other import functions in that module have the same gap.